Rendering a sound chunk runs the sound unit's sequencer one output sample at a time, through a callback for every sample, and steps all four channels each time, even channels that are disabled or cannot change. This costs time on every chunk. The chunk renderer should do this work more cheaply, and the audio output must stay sample-for-sample identical to what it produces now.

Today renderVoices calls perSample once per output sample. Before each call it sets opSample and keeps going while the op log has at least kOpsPerSampleBound slots free. apuStepSample then steps both pulses, the triangle and the noise, every sample. The channels don't interact within a chunk, because each one drives its own voice and status bit. So I can hand the sequencer a whole range [start, end) and run it one channel at a time, stamping each voice operation with voiceOpSample(i). For a fixed segment of kSegmentSamples the log capacity becomes a simple bound: at most 20 ops per sample, with room for 24. That replaces the probing loop. I keep apuStepSample for any other callers and switch renderChunkLocked to the range form.

The real saving comes from channels whose per-sample step can do nothing. A disabled pulse ends up with its length, envelope and sweep counters at zero. A pulse that is halted with constant volume and an idle sweep only needs sweepCountdown cleared. A disabled triangle only needs lengthLeft cleared. A triangle with bit 7 of $4008 set, or noise that is disabled or halted with constant volume, is left alone. I still need to check each of these shortcuts against stepPulse, stepTriangle and stepNoise, and in particular confirm that none of them issues voice ops or touches a status bit in those states. A test should render many chunks through both the old per-sample path and the new range path and compare the output bit for bit. It should cover envelopes running, sweeps active and muting, length counters expiring partway through a chunk, channels toggled between chunks, and both engines.